When the transport is the library, a card request (such as "AUTOMACAO INCLUI CARTAO") that arrives while the cycle is waiting on a fueling exchange is answered only after that wait runs its full course, about two seconds. The request should instead cut the wait short and be answered promptly. The fueling must still be stored and acknowledged first. Slow card answers stall the automation that asked.

Today EsperaResposta::segundos hands a deadline to ate, and ate loops until that deadline. Each pass sleeps up to kIntervaloMs, reads the answer through chegou, and judges it against the expected forms. On the library transport the cycle's fueling request keeps the link for its whole wait. A card request that finds the link taken therefore sits idle until the wait expires, about two seconds later, even though the fueling has already been handled. I will give segundos and ate an optional encurta callback. While it returns false, ate sleeps only kPassoFixoMs and skips chegou. When it is absent, or returns true, the loop looks at the answer as it does now. The call sites in the library exchange still need to pass a predicate that notices a pending card request and let the wait end with that answer. I want to do this at the point where the wait happens rather than lowering the overall timeout, because a shorter timeout would cut into genuine slow replies. The fixed-wait path, where fixa() holds, keeps calling AguardaSegundos and does not take the callback.

The test runs the station for 3000 ms and generates fueling "03". In depoisDeEnviar, the first time a frame starting with "(&A" is sent, it files the card request and notifies the folder watcher. It then steps the station in 5 ms increments until that request is answered. It asserts that the answer comes within 400 ms of the request, that the reply is kOk with "000000|@|", that exactly one fueling is stored, and that the ledger still matches.